llrint gets the range wrong near 2^63. A positive value just below 2^63 that rounds up to 2^63 comes back as a wrapped result with no fault. A negative value that rounds to exactly -2^63 goes through an overflowing negation. Overflow should be judged on the rounded result: fault when it does not fit, and return LLONG_MIN when -2^63 is the true answer.

Today llrint checks range before rounding. Any power of 63 or more faults, except the exact value -2^63, which returns kIndefinite. Values with power 62 go on to rounding. There, something like 2^63 - 0.5 rounds up to a whole of kTopBit, and casting that to long long gives a wrong value with no fault. For a negative input, negating that cast overflows. The early check cannot catch these because the overflow only appears after rounding.

I'll loosen the early check to power >= 64. That only guards the fixed-point conversion. I'll also check that the shift before rounding still handles power 63 correctly. After rounding, I fault if whole exceeds kTopBit, or equals kTopBit for a positive value. A whole of exactly kTopBit that is negative returns LLONG_MIN directly rather than negating. This also removes the special case for exact -2^63. Tests should cover 2^63 - 0.5 and 2^63 (both fault), -(2^63 - 0.5) and -2^63 (both LLONG_MIN, no fault), -(2^63 + 1) (fault), and a normal value near the top that fits.